Converting UTF-8 documents to GBK is slower than it should be on ordinary Chinese text. Full-width punctuation such as the Chinese comma goes through the slow general decoding path, even though it is as common as the characters around it. Mixed text is slow too: when ASCII is followed by a multibyte character, the ASCII bytes just before it are handled one at a time. I want utf8ToGbk to run faster on typical Chinese documents with mixed ASCII, while giving byte-for-byte the same output as today for every input, including malformed or truncated sequences.

Today utf8ToGbk sizes the output to the input and walks it in one loop. It copies ASCII eight bytes at a time, but only while a whole word is clean. As soon as one high bit appears in the word, it drops out and moves through the remaining ASCII bytes one at a time, each needing another pass of the outer loop. After that comes a fast path for three-byte sequences, but only for leads E1 through EC, and it handles a single character before going back to the top. The EE and EF leads, which cover full-width punctuation, always fall through to decodeUtf8. In Chinese text that happens all the time, so both holes cost real time.

I am splitting the loop into two helpers, each of which consumes a whole run. copyAsciiRun stores the eight-byte word before checking it. When the word has a high bit and the machine is little-endian, std::countr_zero of the masked high bits divided by eight gives the number of leading ASCII bytes, so the part of the word that is already copied is simply counted. On other byte orders it breaks out to the byte loop, which stays correct. Writing all eight bytes even when only some of them count is fine. The output never gets ahead of the input, and pos plus copied plus eight is at most size, so every write lands inside `out`. Any extra bytes are overwritten later or cut off when the string is shrunk.

convertThreeByteRun takes leads E1 through EF but leaves out ED. E0 stays with the decoder because it admits overlong forms. ED stays with it too, because the surrogate range has to be rejected there, even though that also sends the valid ED characters below the surrogates down the slow path. The check (second & 0xC0)==0x80, and the same on the third byte, stays for both continuation bytes. A table value below 0x100 still means there is no double-byte form, so the helper stops and the decoder makes the decision, exactly as before. That includes anything in the private-use range that the table does not map. A truncated sequence at the end fails the taken + 3 <= available check and falls through to the decoder, so it becomes the same '?' bytes as now.

I thought about simply widening the existing single-character check to E1–EF. That closes the punctuation hole, but it still takes one trip round the outer loop per character and does nothing about the partial ASCII word. Helpers that consume whole runs keep the main loop short: copy ASCII, convert a run of three-byte characters, then continue if the input has ended or the next byte is ASCII. Only a non-ASCII byte that the helpers did not take reaches decodeUtf8. I also rename `begin` to `src` to match the helpers' parameters, and add <bit> for std::endian and std::countr_zero.

The GBK text comes out of convertThreeByteRun through a reference to `dst` that the helper advances. I chose that because the helper returns the input bytes it consumed, and those differ from the output bytes it wrote: three in, two out.

A test should pin down the boundaries. For each kind of piece, put ASCII runs of every length from 0 through 17 around it, so every position within a word and across two words is covered. The pieces should be a CJK character, a full-width comma, a two-byte character, an invalid byte, a truncated three-byte sequence and an EE-lead character. Each piece should appear twice in a row to exercise runs, and the expected result is the concatenation of converting each piece on its own.